Several Quillgrid source files each keep their own small helpers for asking whether a check box, radio button or menu check is set, and for enabling or disabling a widget. The copies differ slightly, for example in whether a check box counts as set when it merely reports a non-zero state or only when it reports exactly TRUE. They should all share one definition so that every handler reads widget state the same way. Separately, releasing a key over the image should end a Shift drag and put the cursor and search state back, next to the key-press handling in the image-interaction code.

This file handles clicks, pointer motion and key presses on the image. Whenever it needs a widget's state it calls an anonymous-namespace `checked` with two overloads, one for `FXCheckButton*` and one for `FXRadioButton*`. Both return false for a null pointer and otherwise return `getCheck()`. It is used for `extendCursorAll_Chk`, `proMode_Chk`, `autoFindPoint_Chk`, `autoFindAxisMaxXY_Chk`, `constrainCursor_Chk`, `clearWhenDefiningNewCurveColor_Chk` and the `axisDataType_RB` radios.

Other Quillgrid files have their own versions. One has `isChecked` for `FXCheckButton*`, written as `getCheck() == TRUE`, and another for `FXMenuCheck*`. The copy-table file has a `checked` that also compares with TRUE. Some places skip the helpers and write `x && x->getCheck()` inline, like the `axisDataType_RB[DATA_POINT_TYPE]` tests and the `fullAuto_Chk`/`proMode_Chk` test in the auto-find code. The enable helpers are duplicated the same way: `enableIf` in one file and `setEnabled` in another, with the same behaviour. The trouble is not one wrong result but drift. A check button can report a state other than TRUE or FALSE, so `== TRUE` and plain truthiness can disagree. Which answer a handler gets then depends on the file it is in.

I will move these into one shared `WidgetHelpers` header with a `using namespace`. I prefer that to keeping the local copies and making them match by hand, because the next file would just add another copy. I also prefer it to a method on Quillgrid, because none of these helpers need the object. The shared `isChecked` has to cover every type the callers pass: check buttons, radio buttons and menu checks. It must keep the null guard, since several of these widgets may not exist and callers rely on a null pointer counting as unchecked. I also have to pick one rule for the in-between check-button state. This file used truthiness while the others compared with TRUE, so I still need to confirm which one the shared helper uses and whether any caller here depends on the old behaviour. The shared `setEnabled` must likewise ignore a null window, like both old versions.

In this file the work is mostly renaming `checked(...)` to `isChecked(...)`. The conditions themselves stay as they are: the `axisDataType == 4` gates, the `!ctrl` and `!dragMode` guards, the check that `cursorLocked` is set only when the constrain box is on, and the `dragSpacing` comparisons. The other files get the same treatment: their local helpers are dropped and the inline `&& ->getCheck()` chains become `isChecked`.

I am also putting the image key-release handler here, beside `onImageKeyPress`, because it undoes what a Shift press sets up. It sets `dragMode` to false and `dragRow` to -1, restores the drag colouring through `setBackColorForDrawDataPointsWithCursorDrag(pointSearch_GB)`, calls `setSearchLocation()`, and clears `cursorLocked` only when `constrainCursor_Chk` is not checked. As written it does this on any key release, not just Shift. I will make sure the header declares it and the message map routes the release event to it. The press handler turns `proMode_Chk` off when entering drag mode, and the release handler does not turn it back on.

A test should check that `isChecked` returns false for a null pointer of each widget type and reflects the state of real check, radio and menu-check widgets. It should also fix what the in-between check-button state returns. For key release, it should check that after a Shift press over data-point mode and then a release, `dragMode` is false, `dragRow` is -1, and `cursorLocked` is cleared when the constrain box is off but kept when it is on.